On Firebird, the long-list query that is supposed to show its first rows at once does not. Firebird reads and sorts the whole result before it hands over any row unless an index gives the order. So on a big list the user still waits as long as with the main query. Report definitions need a way to keep the long-list path fast on Firebird and still print exactly the main query's rows in the main query's order.

Today ReportLargeList carries `count`, `from` and `sql` per dialect, and the text must return the main query's columns, rows and order. In execute, the prepared query goes straight into stream, so the order has to come entirely from the SQL. On Firebird that means a full ORDER BY, which the database probably satisfies only by sorting everything first. My plan is to let the definition order by leading columns that an index can serve, for example CDARVPROD, and name the remaining columns. The run then sorts each stretch of equal leading values, ascending with nulls first, before passing it on. I add `sorted_by` and `then_by` texts, one column a line, read and written through the same Text fromJson/toJson as the others, so `_ib` variants work for free. sortedByFor and thenByFor return both lists empty when either side is empty, so a half-given order is ignored rather than misapplied. The text may add extra columns used only for ordering. The contract comment has to allow that.

In execute, when the long-list text ran and the dialect has leading columns, I wrap the query in a SortedRuns that takes column positions looked up in the record. A name missing from the result throws an ESuiteError naming the report and the column. Because stream is a template, it accepts the wrapper. While I'm there I fetch record() once, since Firebird's driver asks the database again on every call. The round-trip test should confirm that largeList, including then_by for Firebird, survives toJson/fromJson.